Printing, template editing and opening the venue database all find their files through a process-wide program folder. Tests can only redirect this by swapping the whole home directory, and any code that wants a different folder has no way to name it. The file lookups should use the folder that the caller supplies, for example the session's folder or the test's temporary home. Behaviour should stay the same otherwise.

Today printTemplate, templateText, saveTemplateText, loadTemplate, templateFile and openVenue reach for a global programFile() to build paths. checkInitPassword likewise reads kf.ini through programFile() even though it already gets a Session, whose folder it ignores. That hidden dependency is why the tests rely on TempHome quietly changing global state. I'll thread a ProgramFolder through these signatures instead. Swapping the global at call sites would keep the coupling I'm trying to remove. Callers such as printCardReceipt, the Tmuban_sheji window and the kitchen's venue opening have to accept and pass the folder along. The template edit tests and the kitchen tests then pass home.folder() explicitly. I still need to check every other caller of these functions.

In the kitchen test, the single-dish print has to come back Skipped while the template file is missing from the given folder. Once the file is written into home's folder it has to come back Printed, and the captured rows must match. That pins down that the lookup really uses the folder argument. The template save test likewise checks that the GBK file lands at templateFile(home.folder(), …), and that it is read back from there.